The roll-call settings and the tool bar's show-score switch live in several places today. The application object holds the show-score flag and the score weights, the lesson holds its own copy, and each settings dialog writes the file itself. A change made in one window can leave another showing stale values. Every window should read and change one shared set of settings, so that all of them agree.

At present the PowerPoint window's settings handler keeps state in two places. It reads show-score from theApp().m_bShowScore and the rest from m_lesson.settings(). After the dialog it pushes voice and animation into the lesson through UseEffects, sets the app flag, and then writes the file through SettingsFile::writeToolBarSettings with the lesson's path. The main window does the same split, and the records page copies the weights off the app object. Nothing ties these copies together, so they can drift apart.

Since the lesson is going to hold a reference to one program-wide settings object, I'll have this handler go through m_lesson.programSettings(). It fills the dialog from its rollCall() and showScore(). The three switches go back in one call that applies them for this run and returns a write error. That drops the includes of CPellorApp and SettingsFile here. I don't route this through a lesson method like UseEffects, because show-score isn't lesson state. The error prompt stays as it is, and the switches still hold when the write fails. A test should check that after the dialog the app and the lesson see the same switches, and that a failed write still leaves them in effect.